In pass 2 the assembler replays recorded lines quickly only for ordinary source lines. Every line of a macro expansion is still read and has its parameters substituted, even when the expansion's arguments are the same as in pass 1. This slows down macro-heavy sources. Lines of such expansions should be replayed too, with results identical to a full assembly.

Today run_pass asks recorded_line for a record and hands it to replay_quickly. That function passes over the line with pass_recorded_line, which leaves the folded text pointing into the frame's text and unfolds it only when a message needs it. For a macro frame no record is found before the line is read and substituted. I want a way to look ahead in a macro frame. The lookup should return a record only when the frame's args_as_recorded is set, the frame has not ended, the record's text is the frame's text at fr.pos, and r.raw equals the offset from call_line. Such a line should be passed over up to its LF, and folded_macro should be set so that unfold_line also runs substitute_macro_parameters.

There is one edge case. A named label in a macro line exists only after substitution, so replay_quickly must refuse Finished records that carry a Name label. Empty lines with no label can still be passed. set_line and pass_recorded_line have to clear folded_macro. The test should compare output with and without records across several cases: local labels, comment and blank body lines, nested calls, labelled calls, and an IF on a symbol defined late.